The command-line calculator only knows the two end-point rectangle sums, inscribed and circumscribed, and only reports their error against the exact integral. I want it to compute whichever quadrature rules the user asks for. With the exact option, each rule should show its own exact value and its error split into the method's part and the rounding part. When [a, b] contains the pole of x^k, the user should be warned up front that the sums mean nothing. With no options at all, the output must still match the window's two lines byte for byte, and pictures must keep working.

Today ComputeRow hands the entries to RunRequest, which fills the NumericState. The row then copies Integral1 and Integral2 into inscribed and circumscribed. With exact on, it adds the exact integral and two errors from ErrorOf. Run prints each row as it arrives. Tables go through TableRow. In the lines layout a non-empty row.error goes to standard error, and anything else goes through LinesText. anyFailed only looks at row.error. The whole path assumes exactly two sums that succeed or fail together.

That assumption is the problem. Once the user picks a set of rules, one rule can fail while another succeeds, so a row has to hold a list of per-rule results, each with an optional value and its own error. I will call RunRules with the requested entries and a RuleSet, and take back a RulesResult. I still assign its entries to state, because the exact cache and the picture read the state. I also keep the exponent and the bounds on the row, since rule labels are built from k, a and b. Deciding whether a row failed and what its message is now depends on the options, so that moves into the row (Failed and RowError) instead of being an inline check on row.error.

The picture always draws both end sums, and its code dereferences the Left and Right entries of the row. So I compute the rules shown plus Left and Right whenever a picture is requested, instead of requiring the user to list them. The alternative would be a second request just for the picture, which would duplicate work and give two sources of truth for the same row. Computing every rule all the time would waste effort on rules nobody asked for.

With exact on, AddExact fills the integral once per row and, for each rule that has a value, the rule's exact value and a split of its error. Rules without a value get no exact figures, because there is nothing to split. The pole warning comes before any computation, because sums can still produce numbers over an interval that holds the pole. It only fires when the exponent and both bounds parse. If they don't, the computation itself will report the bad entry, and a second complaint would just be noise. The plain form has to mimic the window's message box, so its failure text is the request error if there is one, and otherwise the first failing sum's error. In the lines layout a failing row still prints that text with a trailing ".\n" to standard error and carries on to the next row. Only a failed write aborts with the failure exit code. I pull this into a Print helper so the printing in the loop is one line.

Other pieces have to follow. The report needs per-rule lines with aligned equals signs and the new sub-lines. The picture code needs labels taken from the rule names, and error points that come from each rule's total error. The options need the rule set, the plain flag and the CSV form. The old inscribed, circumscribed, error1 and error2 fields go away, so I'll check every remaining user.

Tests should pin down the no-option output as identical to the window's two lines. They should also check the pole warning text on standard error for something like k = -1 over an interval containing 0, and that unparsable entries trigger no warning. Another case: a selection where one rule fails and another doesn't, in both plain and full forms, with the non-zero exit code. Another: a picture requested while only a non-end rule is shown, which must still draw. Last: exact mode producing per-rule exact values only for rules that have values.